Synchronising two folders treats every run as if the pair had never been synchronised before. A file deleted on one side since the last run is copied back from the other side. When both sides changed the same file, one change is silently picked. Users want the choice to follow deletions, with --follow-deletions / --no-follow-deletions on the command line. Pairs changed on both sides should be left alone and reported as conflicts, both in the confirmation and at the end. For any of this to work, each run has to remember what both sides hold afterwards.

Today the session function calls PlanSync with only the input and the withheld list. It checks the plan against the journal's deletion guard, asks the front end through ConfirmPlan with the plan, the withheld folders and the guard reason, then runs and appends a history record. Nothing records the state of the pair after a run, so the next comparison has no baseline. It cannot tell "deleted here" from "new there", and it cannot tell "changed on both sides" from "changed on one".

The planner is gaining a second out-parameter that collects conflict paths. The session passes &outcome.conflicts and forwards that list to ConfirmPlan, whose interface now takes it. The command-line front end prints the list under dry run and in Finished. After the run, once the journal's own recording problem is noted, I call RememberPair(journal, left, right) from the new SyncMemory header and keep its message in outcome.memoryProblem.

I use the journal already opened for the guard rather than opening a second store. The memory is written only if that journal is open; like the journal, a memory that cannot be written never stops the run, it is only reported. Whether a cancelled or failed run should still remember the pair probably needs a look. Writing what both sides hold now is right even after a partial run, because the next comparison should start from reality. Tests should check three things: the conflicts reach ConfirmPlan and the outcome, memoryProblem is set when writing fails while the outcome still records, and a second run with followDeletions deletes a file removed on one side.